The console tests run their PostgreSQL coverage through a separate fixture. That fixture starts and stops its own throwaway server with scripts/pg.sh and repeats a few of the stats, health and /metrics checks. The other suites now run unchanged on either store. The console suite should do the same. Its existing tests should run on whichever store the test setup selects. They should check that the counters processes keep reach stats and /metrics on both stores. On PostgreSQL they should also check that no SQLite counter file appears in the home. Cases that only make sense on the embedded store should be kept out of the PostgreSQL run.

The file has two parts today. One is the Console fixture, whose tests run against the embedded store. The other is ConsoleOnPostgres, a subclass whose SetUp runs the pg.sh start script, takes the cluster directory from the first line of its output, exports QLX_TEST_STORE and QLX_TEST_PG_DIR, and stops the cluster in TearDown. Its one test, StatsHealthAndMetricsShowTheCounts, mostly copies checks that the Console tests already make. The extra ones are the empty counters_note in stats --json, qlx_counters_kept 1 in /metrics, and the absence of the "metrics" file. Keeping a second fixture that manages its own server is duplication. It also drifts from how the other suites work: they ask zvr::testing::onPostgres() and let the shared fixture supply a schema.

My plan is to delete ConsoleOnPostgres completely and move what it added into the general tests. Running the whole Console suite under the PostgreSQL store then covers health, stats and metrics there, with no private server lifecycle. In HealthAndStatsAnswerAsMonitoringExpects I add the check for "counters_note":"" to the JSON assertions. In MetricsFollowTheExpositionFormat I add "qlx_counters_kept 1" to the expected lines. Both are stated as true on both stores, which matches the header comment I'm adding: each process's counts reach stats and /metrics, and on PostgreSQL each process writes them at exit. The check that file("metrics") does not exist runs only when onPostgres() is true. On SQLite that file is the counter store, so its presence there is correct.

One edge case changes the table of health and stats cases. The rows that point --home at /dev/null/home or /tmp/qlx-no-such-home expect "no broker at …" with status 1. That holds only on the embedded store, where the broker is a database file inside the home. On PostgreSQL the broker address comes from elsewhere and the home only holds the log, so those commands would reach the test's schema and could succeed. I move those three rows into a separate missingHomes array. I build a std::vector from the general cases and append missingHomes only when the store isn't PostgreSQL. This keeps the listen-address validation rows running on both stores.

Other things to check. The test fixture probably needs testing/test_store.h, or something that includes it, to get onPostgres(). The exit end-to-end suite includes that header directly, so I'll confirm the console file can reach it. Removing the ConsoleOnPostgres code also removes this file's only use of popen, std::system and setenv/unsetenv for the store variables. The includes those needed might now be unused, though other tests may still use some of them. Someone should also look at whether the shared home fixture gives each Console test its own schema, since ConsoleOnPostgres's comment said the fixture did that.

On the expected values: the old PostgreSQL test expected put 1 and got 0 after one send, and got 1 and committed 1 after an echo ran once. The general metrics test already expects those same values for element:E, so moving the checks doesn't change any numbers. I should make sure the echo process in the metrics test exits before /metrics is read, because on PostgreSQL its counts are written only at exit. The old test waited for it explicitly.

For the tests to pin down: on both stores, counters_note is empty and qlx_counters_kept is 1. On PostgreSQL no SQLite "metrics" file is created in the home. The missing-home messages keep being tested where they apply.